Reading and writing ints through the archive is slower than it needs to be. Each 4-byte int currently goes through the stream buffer one byte at a time, with four calls and four bounds checks per value. Int-heavy archives pay for that on every field. Ints should be copied in one step when the buffer already has room. The byte layout (little-endian two's complement) must not change. Values that cross the edge of the buffer's areas must still round-trip. Reads and writes that fail must still raise the same archive error.

Today `operator<<(int)` splits the value into four bytes and pushes each through `PutByte`, which calls `sputc` and checks for eof. The `&&` chain keeps the order and stops at the first failure, which leads to `Fail("write of an int")`. `operator>>(int&)` loops four times over `sbumpc`, calls `Fail("read of an int")` on eof, and ORs each byte in at shift 0, 8, 16 and 24. Both then add 4 to `m_offset`. This is correct, but every byte costs a call into the streambuf even when the put or get area plainly has space.

I want a fast path that looks at the area pointers directly. If `epptr - pptr >= 4`, I write the four bytes in place, in the same little-endian order, and call `pbump(4)`. Reading works the same way with `egptr - gptr`, `gbump(4)` and assembling from `g[0..3]`. The catch is that `pptr`, `epptr`, `pbump`, `gptr`, `egptr` and `gbump` are protected members of `std::streambuf`, and `m_buf` is a plain `std::streambuf*`. I could require every caller to use a buffer type of mine, but the archive takes any stream, so that won't do. Instead I'll add a private nested struct, `Area`, that derives from `std::streambuf`. Inside a derived class, `&Area::pptr` is a legal pointer to member, and it can be applied to any `std::streambuf` through `->*`. Static wrappers keep the call sites readable. The struct is never instantiated.

When there is less than 4 bytes of room, including a null area where both pointers are null and the difference is 0, I fall back to the existing byte-wise path unchanged. The virtual `overflow` and `underflow` then refill the area, and eof handling and the `Fail` messages stay as they are. So an int that straddles the end of an area is written partly by `sputc` into the old area and partly into the new one. Mixing the two paths is fine because both keep the streambuf's own pointers consistent. `m_offset += 4` stays outside the branch, so both paths count the same way.

The exact test is `>= 4`, not `> 4`, so an area with exactly four bytes left takes the fast path. Masking with `0xFF` before the char cast keeps the behaviour identical to `PutByte`.

The test should use a streambuf with small, odd-sized areas, such as 5 bytes. With those sizes, successive ints hit both the fast path and the straddling fallback on both the write side and the read side. It should check that the total size is four bytes per int and that the first bytes match the expected little-endian pattern for a negative value. It should also check that every value reads back and that one read past the end still throws `QmArchiveError`.